The simulated camera module's USB layer has no memory of a stalled bulk endpoint. After a stall, the next transfer on that endpoint goes through as if nothing happened. A real device works differently: the endpoint stays halted and every later transfer on it stalls until the host sends CLEAR_FEATURE(ENDPOINT_HALT). Because of this gap, host-side recovery code, such as mass-storage reset and clear-halt sequences, cannot be tested against the simulator. Halted endpoints should persist until the host clears them, and the module's reset-to-defaults should return them to normal as well.

Today the module's bulk(endpoint, data, len) returns a UsbResult for each transfer on its own, and a stall injected through faults_ affects only the transfer it is armed for. No state survives that transfer. That is why a host which stalls once and then forgets to clear the halt still works against the simulator, even though it would hang or fail on hardware. I want the module to remember which endpoints are halted. A std::set<uint8_t> halted_ keyed by the endpoint address, with the direction bit included, is enough. A set fits better than another entry in the faults_ map, because halt is a consequence of a stall and not something a test arms. Putting it in faults_ would blur "armed fault" with "current endpoint state".

I'll add clearHalt(endpoint), which erases the entry, and a const halted(endpoint) accessor so the server and the tests can ask about the state. bulk() must check halted_ first and stall without touching the SCSI state machine, meaning data_, data_pos_ and csw_status_. Any path in bulk that ends in a stall must insert the endpoint. Since IN and OUT endpoints have different addresses, halting one leaves the other usable, which matches real devices. clear() has to empty halted_ so each test starts clean, and I'll update its comment to say so. The server still needs a look: it probably has to send CLEAR_FEATURE(ENDPOINT_HALT) from control, and possibly the usbdevfs clear-halt ioctl, to clearHalt. It might also need to record the clear in the call list.

A test should stall a bulk transfer and then show that a second transfer on the same endpoint also stalls. It should also check that the opposite-direction endpoint still works, that transfers succeed again after a clear-halt, and that clear() resets everything. While I'm here, I'll tidy the alignment of the storage_ and loader_ member comments and point the header at the files that hold the identities.